The flash tool is too easy to misuse. `read` silently overwrites an existing output file. `flash` accepts a range that starts below 00C000. `flash` also takes a file saved from another port or notebook, or one that no longer matches its saved state, without complaint. Each of these should be refused unless the user says so explicitly, because a mistake here can corrupt PD firmware or lose a good dump.

Today the option structs carry no way to say "I mean it". ReadOptions has only the range and outputPath, so the read command writes wherever -o points, even over an earlier dump. FlashOptions has allowShort and allowBattery but nothing about low ranges or where an image came from. The help footer now warns users to give flash addresses (00C000), not block numbers (C0). Typing C0 would land far below the default start, so a low start should need --allow-low-range. Reads will also write a FILE.json record beside the file. For that to work, CommonOptions needs a toolVersion field for the record to carry. Flash can then compare that record with the target port and notebook, and check that the file still matches it. A separate force flag lets the user override a mismatch deliberately.

I am keeping allowLowRange separate from force because the two are different mistakes. A typo in the range should not be overridden by the same flag that accepts a foreign image. The command-line parser has to register all three new flags and fill toolVersion. Existing tests that reuse out.bin now need --force. Tests should pin down that read refuses an existing file without --force, that a start below 00C000 is refused without the flag, and that a record naming another port is refused unless forced.